The four record-writing steps for airports, intersections, NDBs and VORs build their section coder only on the first call. On every later call they hand off to a separate file-local helper instead of letting the whole-image state held in the build answer for the operation context. Later calls should be answered the same way everywhere, by the build's whole-image state, so that the answer and counting for repeated calls live in one place and cannot drift apart between steps.

Today each of StepWriteAptRecords, StepWriteIntRecords, StepWriteNdbRecords and StepWriteVorRecords checks c.calls. When it is zero, the step builds a PointSectionCoder and runs WriteSection. Otherwise it returns LaterCall(c, b). The comment above the apt step says that later calls "only count". The interesting behaviour therefore sits in LaterCall, while the build object b already carries a member, b.whole, which probably owns the state for the whole image. I still need to check what LaterCall does beyond that before I drop it. If it only forwards to b.whole, it is an extra hop. If it does more, the steps currently get answers that differ from the rest of the build.

I will have each step's later-call branch return b.whole.Answer(c) directly. I prefer that to patching LaterCall, because the object that owns the state is then the one that answers, and every step uses the same entry point. The int step is written differently from the other three: it stores the result in a local status initialised to StepStatus::Again, then does more before returning. I keep that shape and only change what fills status on later calls, so whatever follows in that function still runs on every call. The first-call path, with its coder and WriteSection call, stays untouched.

Other users of LaterCall need a look. If none remain, the helper can go. Any other steps using the same first-call-then-count pattern probably want the same change. A test should drive each of the four steps twice with the same build. It should check that the first call writes the section and that the second returns exactly what b.whole.Answer reports for that context, including the int step's final status.